The check run reports a FORM send as sent whenever the form plan sends. It never looks at the actual form page. Users want to give a saved copy of the form's page and see what the fill really finds there. Without that copy, the result should be reported as unknown rather than as success.

Right now PieceReport holds formItems, formItemsText and a formSent flag. RecordingSendBrowser::SubmitForm only sets that flag from plan.Sends(), so the report claims the form went out even though nobody checked that the page has the form or its fields. I want to add two things to PieceReport. The first is an optional FormPageRecord that holds what the fill found on the saved page given with --form-page. It comes from the new check/form_page_check.h header, so the include is needed. The second is a resultUnknown flag for when the plan sends but no page was given.

When a page is given, formSent should mean that the page loaded and preview.WouldSend(). An unreadable file leaves loadError set, and the record still exists. I'm keeping the record optional and not filling it with an empty value, so the shown report can tell "not checked" apart from "checked". The report builder needs to carry both fields into ShownPiece. Tests should cover three cases: no page gives an unknown result, a missing file gives loadError with not sent, and a matching page records the form, its items and the sending element.